With JSON output, kordelc gathers every counted file in memory and writes the whole document only when the run ends. On large projects nothing appears until the end, and memory grows with the file count. Each file entry should be written as soon as it is counted. The final document must stay the same.

Today RunJson takes every Row at once. It walks the counted rows to build a files array and sum the totals, then adds languages, totals, skipped and left_out. It returns one dump(2) with a trailing newline. That suits a held output. It does not work when rows come in one at a time, because the totals and language summaries are only known at the end. So I am splitting the document into three pieces that join into the same text RunJson gives today. The head holds the project and opens "files". Each counted row produces one file entry. The tail closes the array and carries the totals, languages and skip lists, which the caller gathers as it goes.

I am keeping nlohmann's own dump for every piece, not writing JSON by hand. The head drops the closing "\n}". Each file entry is indented four spaces and starts with a comma unless it is the first. The tail drops its opening brace. If no files are counted, the tail has to give "files": [] as dump would, and not a broken bracket.

I expect RunJson to be rebuilt from these pieces. A test should compare the joined pieces with the old whole-document output for zero, one and several files.